The scale emulator's state file refuses any price key cell above 4000, yet a real scale stores each key as a 4-byte value and can hold anything that fits. The emulator should accept any such value and still refuse larger ones, so tests can set up realistic key memories.

Right now the emulator's state loading rejects a price key value of 4001 as out of range. That mirrors the application's rule for what it may write to a key, not what the scale can actually hold. Elsewhere the application is moving to show key cells exactly as the scale sends them, including 0 and values that arrive garbled. For that, the emulator must not be stricter than the wire format. The key write command carries a 4-byte value, so the natural limit is an unsigned 32-bit value. I am not reusing the 4000 bound. That check belongs to the application's validation before sending, which still refuses "4001", and the emulator models scale memory, not that rule.

Key numbers 0 and 55 must still be refused, along with non-numeric values and the other fields' limits. I need to check that the in-memory priceKeys element type can hold the full 32-bit range. The test should show 4294967296 is refused, and that 4001 is accepted alongside 4000 on key 54 in one valid document.